The save-failure test loops over every write and every rename a save makes and fails each in turn. It is long, its row bookkeeping (per-file share arithmetic, a success run that counts operations) is hard to read, and it repeats what the file layer's fuzz target already does by failing every write and rename in turn. The test should instead check a few chosen failures as plain rows: which failure, which folder is in the way, and which file the user is told about. Each row runs with and without older output files, and the outcome checked stays the same.

Today AFailureAnywhereLeavesTheFolderAsItWas builds a failure list for each command and for each state of the older files. It adds one entry per write of a successful save, one per rename, and a folder in the way of each output file and of its ".part" file. It picks the file to expect with a lambda, nth, that divides the operations evenly among the row's files. A final empty entry runs a successful save and checks that faults.writes and faults.renames match the recorded counts: 4 writes and 1 rename for "to TXT", 2 writes and 2 renames for Start, or 4 renames when older files exist. The result is a triple loop over a tuple list, and the expected file comes from arithmetic rather than from the row.

The exhaustive sweep belongs to the file layer's fuzz target, which already fails every write and rename in turn. What this test adds is readable proof that the behaviour holds at the command level. For each failure the user sees CannotWrite naming the right file, nothing new appears, an older report is removed, and older split files stay as they were. So I am writing the cases as explicit rows, each holding a command, a write or rename number, a folderAt and the expected file. For to TXT the rows are the fourth write (the last of the report's four chunks) and a folder standing at "song.txt" or at "song.txt.part". For Start they are the second write naming song_24.mid, the first rename naming song_13.mid, a folder at "song_13.mid", and one at "song_24.mid.part". Each row still runs with and without older files.

I also considered keeping the success run, because its counts guard against the report's chunking drifting. That check is what made the table opaque, though, and the row comment can say what write 4 stands for. If the report ever takes more chunks, the row still fails a write in the report, just not the last one. I can accept that.

Edge cases. The fault settings are now assigned directly from the row, zero included, where before they were set only when the number was positive. Zero probably means "never fail", but I need to check FileFaults before relying on it. The first rename row expects song_13.mid even when older files exist, although the earlier table counted 4 renames in that state. I need to confirm that rename 1 still belongs to song_13.mid there. The comparison still drops "song.txt" from the before state, and from the after state for Start, so the report's own removal does not count as a difference. The folder in the way still gets a "keep" file, so removing it wrongly would show up.

Smaller cleanups go along with this. The shared kSong becomes an inline melody of 600 notes in each SongFolder, so the report still takes several chunks. ContentsOf collapses to one assignment that marks folders with a trailing slash and an empty value. The <string> and <vector> includes go, on the assumption that support.h brings them in; I should check that it does. The where label now carries the file, the folderAt and the older-files flag.

What the test must pin down: for each row and each older-files state, the command returns exactly Messages{CannotWrite(file)}. The folder contents, apart from song.txt, must match their state before the command ran.